SZ27, the clerk's office, is still run by the generic placeholder. Every verb there sends the player back to the market place, and walking off its edge lands in SZ03. The office should be a real, playable scene. Tests that depend on SZ27 being the placeholder should stop asserting that behaviour, since it will no longer be true.

Right now the scene table gives SZ27 the placeholder start routine. The content tests use it as their sample placeholder. One test checks that the hero row answers "can't" and that the other row says "This place is not painted yet." or goes to SZ03.SZN. Another checks the arrival position {kSz27, 3, 144, 140, 4}. A replay test walks off the bottom edge from RES04.VOL/SZ27.SZN and expects to land in SZ03.SZN. Once the table points at startSz27, the office has its own rows and edges, so all three of these assertions become wrong.

I'll drop the placeholder-row test and the SZ27 arrival case here rather than rewrite them against another scene. SZ27 is probably the last scene the placeholder serves, so no sample is left to test it with. The office's own behaviour belongs in the office tests. They need to pin down a few things. Keys are refused on the room and carpet rows, but Ned's own row still says "can't". Forcing the Tsar's door works through the door barrier's routine and shows the edict page. The gold replay needs later state checks, because the panel takes some 60 ticks. The scene-table header comment no longer needs to mention the placeholder, and I should check whether sceneSpec() still has any callers left.